The drift outlook only looks at the due date. A setting that is outside its tolerance today but drifting back inside can be reported as "stays". The supported interval also never checks the calibration date itself, so the same line can be credited with months it does not earn.

Both should judge the whole span from this calibration to the due date. Whichever end is worse decides, and the results should say whether that end is today or the due date. A setting already out today should support no interval at all. Uncertainties that are missing should become a plain not-a-number value instead of an optional.

At present the caller gets an outlook by passing predict(line, t_due) to outlook_of. Only the due date counts, so a line like a = 12, b = −10 against a 10 ppm tolerance looks fine one year out even though it is outside right now. supported_interval has the same blind spot: its loop starts at month 1. It also returns months − 1 on the first failure, which would be −1 if it ever tried month 0. I want an outlook over the interval. I could sample every month, as supported_interval does, but |a + b·t| + 2u(t) is convex in t, so its maximum over [0, t_due] sits at an endpoint. Evaluating outlook_of at t = 0 and at t_due and keeping the worse of the two is exact for whether the line stays, and cheap. The enum is ordered stays < may_leave < leaves, so a plain comparison picks the worse one. On a tie I report the due date, which keeps the usual reading. I also return which end decided, so the results can explain a "leaves" that comes from today.

For supported_interval I start the loop at month 0 and clamp the result with std::max(0, months − 1). A line that fails today then gives 0. A later failure still gives the last good month. The header's "0 … N" wording should match this.

While I'm here, drift_point::u and change::u stop being optionals and use NaN for "none". fitted(p) is just p.u > 0, which NaN fails. change_since explicitly returns NaN unless both points have a u. The calendar header moves to base. Callers that read *u or test u for presence probably need a look. The tests should pin down both interval cases, coming back (at_due false) and going out (at_due true), plus a month-0 failure in supported_interval and NaN propagation in change_since.